The step-walk test of the main window checks only a few hand-picked facts: the title, the size, a five-digit button pattern, the step captions, a count of 55 Tab-reachable controls and about a dozen screen-reader names. A moved, renamed, disabled or mislabelled control on any panel goes unnoticed, and every intended change means editing counts and strings by hand. I want the test to capture the whole window as the user meets it at every step, with guidance shown and after stepping back, in a reviewed reference file. It should be refreshed with QUORRA_UPDATE_GOLDEN=1, as the page output already is.

Today walkAllSteps builds a set of reachable widgets: anything visible whose focus policy is not NoFocus and that has no focus proxy. At each step it compares buttonStates, a "10011"-style string for Help, Cancel, Back, Next and Finish. It also checks the frame caption "Step  N  of  15", the panel layout, and that only the current frame is visible. At the end it asserts 55 reachable controls, asserts each has a name containing a letter, and looks for a fixed list of objectName=name pairs. That is a sample. Nothing pins where a control sits, what it says, or whether it is enabled, apart from the five buttons.

I want a text snapshot of the window instead: a helper, shownControls, that writes the title and size, then one line per visible control. Each line gives the class, object name, geometry, "off" when disabled, "tab" when Tab reaches it, its text and its accessible name. I'll keep only controls whose parent is the window itself or a QGroupBox, so the panels' contents show up but the internals of composite widgets don't flood the file. For the text I try title, text, plainText and currentText in turn, and the last valid one wins. I cut text and name to 60 characters and quote them with QDebug::toString so empty strings and whitespace stay visible.

The walk appends an "== step N" block for each of the 15 steps, a "== guidance" block with help open, and a final "== back" block after stepping back to the start. That last block records that Cancel stays enabled until a restart, which the per-step button string used to check. On the way back I only compare currentStep. The panel layout check stays as a per-step QCOMPARE, because it reports a reason and is not a snapshot. The title, size, captions, one-visible-panel rule and button states all live in the snapshot now. The radio-button defaults check moves after the walk but stays.

The missing-name check changes shape. Rather than failing on the first unnamed control, the snapshot puts "NO NAME:" before the line of any tab-reachable control whose name has no letter, so a ".." name shows up loudly in review. My tab rule is stricter than the old one. It needs the TabFocus bit and an enabled control, not just any focus policy, because disabled controls are not reached by Tab. The count of 55 disappears; the file carries it implicitly.

Comparing against a golden file is already done inline in the page-generation test, with the QUORRA_UPDATE_GOLDEN write and a line-split QCOMPARE that names the first differing line. I'll lift that into a shared compareGolden(bytes, name) helper, declared with the other test utilities, and use it in both places rather than duplicating it. The reset test also used buttonStates. With the helper gone, I'll check directly that Cancel and Back are disabled there, which is the part of "10011" that the reset is about.

The golden file window-steps.txt has to be generated with the variable set and then read line by line before it is committed. It should show each panel's controls with sane geometry, names on every tab line, and no NO NAME markers. Geometry depends on the style and fonts, so the test probably relies on whatever fixed setup the suite already uses; that still needs a look.